When the program quits on a signal, for example at the end of a desktop session, typing that has not been saved yet is lost if another program is holding the store's write lock. The write gives up after its usual short wait and expects a retry that will never happen. On quit, the last writes should keep waiting for the lock for a bounded total time.

Today `LockWait::waitedEnough` ends a wait once the stop flag is set. Otherwise it ends the wait once `m_waited` reaches `m_limitMs`, and while a slice is under way it keeps waiting up to `SliceWaitLimitMs`. That suits normal running, because a failed write is tried again later. During a quit there is no later. I want a mode, set on the connection's thread, where each wait lasts until one shared absolute deadline and ends at once after it. I'll store an optional `QDeadlineTimer` in the header and check it after the stop flag but before the limit logic. A per-wait timeout would let several writes add up past what the quit allows. One deadline bounds all of them together. `quitOnSignal` sets it to about 5 s before `onQuit` runs.

I should test both outcomes. In one, another connection frees the lock well past the usual limit but before the deadline, and the write is stored. In the other, the lock is held past the deadline, and the write fails and its result stays unstored.